The strength columns redo work at every depth reading that depends only on the column ID. For each reading they search the method text for the "=" of "Nk=17" and parse the number after it. The psf-per-atm factor is looked up again each time, and the base name is trimmed and upper-cased again each time an issue line or the bad-ID error names it. All of this should be settled once per column. The validation messages and where a bad cone factor stops the sounding must stay as they are.

Today StrengthValue takes column.method. When methodKind is ConeFactor, it finds the "=", throws NK123 if there is none, and runs NumberOrNull on the rest before the 10–21 range check raises NK019. Each of these steps runs at every reading. The psf-per-atm factor comes from UnitFactor("PSF/ATM") per reading. UpperCopy(Trim(baseName)) is rebuilt in the QM456 message and in the out-of-range issue class. I want ParseColumnId to compute these once. It will store a baseNameUpper string, and for ConeFactor methods an optional coneFactor: nullopt when there is no "=", otherwise whatever NumberOrNull returns, which may be the null value.

I keep the throwing in the value engine rather than moving it into ParseColumnId. That way a bad cone factor still stops the sounding at its first reading, with the same NK123 and NK019 texts as the other data errors. Throwing at parse time would change when and where the error appears. In the engine, a missing optional maps to NK123. A null number should still fall out of the range check as NK019, as it does now. The base-name trimming and upper-casing that moves out of the engine needs line_split.h, so that include moves with it. Tests should cover "Nk=17", "Nk" with no "=", "Nk=abc", and an out-of-range factor, checking the same error codes as before. They should also check that the issue lines still name the trimmed, upper-case base name.